When the simulated tape rolls a security into a new trading day, the new day still opens from the same previous close it had on the day before. The price the last day actually ended at is ignored. Each day should open from where the one before closed, as an exchange sets it: a share from its last deal, a futures contract from its settlement, which is the day's average deal price on whole price steps. A day that traded nothing should leave the base unchanged. The ended day's minutes before its first deal should still stand at the close that day opened from.

Right now DayFor notices a new trading date and moves the old Day into m_aEnded. It then clears the deals and reseeds them, but nothing ever updates the security's nPrevClose in m_aSec. So every day seeds from one fixed base, and the market side has no new close to copy into its record and limits. EndedDay builds the ended day's minutes from the current Security, so its pre-deal minutes would use today's base, not the one that day opened from.

I'll add a static CloseOf that computes the close from a day's deals. It returns 0 with no deals. For markets below 48 (shares) it returns the last deal price. For contracts it takes the volume-weighted average from SummaryOf and rounds it to a whole multiple of nTick. The tick is at least 1, and the result never drops below one tick. If the volume is zero, it falls back to the last price. DayFor sets nPrevClose only when CloseOf is positive, so a day with no trades keeps the old base. The roll also has to record what the new day opened from, so Day gets an nBase. I reset the whole Day to a fresh one instead of just clearing the deals, so no old field leaks across. Then I set nBase from nPrevClose before Seed runs. EndedDay uses a copy of the Security with nPrevClose set to the day's nBase.

The market layer has to follow. OpenDay should touch the tape first so the roll happens, then copy the new nPrevClose into the code record and redo the price limits. Tests should check three things. A share's next day opens at its last deal. A contract opens at its tick-rounded average. A day with no trades keeps the old base. The ended day's leading minutes should stand at that day's base.